When an administrator creates an operator or resets a password, nothing makes that operator replace the assigned password. The first login after either should require a password change. Existing offices need a database upgrade for this. Current operators must not be forced to change anything.

This header declares the upgrade steps registered with SchemaUpgrade. They are CreateChangeLog and GrantActionRights, and each one does only the part that is still missing. xt_user has no column that records whether an operator must change the password. The login code now reads coalesce(mustchange, 0), and ChangePassword clears the flag. OperatorAccounts Add and ResetPassword need somewhere to set it. So offices that already exist need the column added by an upgrade step, in the same style as the other steps. The alternative is to rely on a fresh schema only, and that would leave old offices failing on the new queries.

I'll declare AddPasswordChangeFlag next to the others and update the namespace comment. The step has to check whether the column already exists before adding it, because it may run on an office that already has it. It also has to leave everyone at 0, so current operators are not forced to change. Its registration with SchemaUpgrade still needs a look. A test should pin down three things: running the step twice is harmless, existing rows read 0 afterwards, and a password reset followed by a login reports that a change is required.